The inflate benchmark compares our decoder only with zlib and libdeflate. It leaves out Intel's ISA-L, which is often the fastest inflater on x86. Without it we can't tell whether we trail the best available decoder or by how much. Please add ISA-L as a third peer. It should be timed on the same corpus streams and also pay for its CRC-32. Give it its own per-file throughput and ratio columns, and include it in the closing geometric mean. Also, the Deflate64 part calls the 7-Zip program by a name that the dev environment doesn't provide, so that section never runs.

Right now bench_inflate reads a corpus directory and, for each file and level, times our inflater against zlib (a raw inflate stream set up with inflateInit2 at -15) and libdeflate. Each peer is charged for a CRC-32 of its output, so the comparison is fair to our decoder, which checksums as it goes. Each row prints MB/s for the three decoders plus the ratios zlibTime/ours and ldTime/ours. Their logs are summed, and the last line prints the geometric means. A second table compares our Deflate -6 speed with our Deflate64 speed on archives that 7-Zip builds through std::system.

ISA-L belongs in this comparison because it is usually the fastest inflater on x86. Its igzip_lib API is plain: an inflate_state with next_in/avail_in/next_out/avail_out, reset with isal_inflate_init and run once with isal_inflate. The corpus streams are raw deflate, so I won't wrap them in gzip headers. I'll set crc_flag to ISAL_GZIP_NO_HDR so ISA-L computes the gzip CRC-32 over its output while it decodes, without expecting a header. That matches the zlib and libdeflate runs, which both pay for a CRC. I'll read isal.crc into a volatile inside the timed lambda so the compiler can't drop it. I considered running ISA-L without a checksum and calling crc32 afterwards, but that would understate ISA-L, since its fused CRC is part of what makes it fast.

I'll declare one inflate_state next to the zlib stream and reinitialise it on every BestTime iteration. Init is cheap, and reusing the state avoids timing allocation. avail_in and avail_out are 32-bit fields, so I'll cast the sizes. The corpus files are probably well below 4 GB, but the casts are worth noting. The output buffer is the same one the other peers write into, so it is already sized to the plain text.

To check correctness, after timing I'll confirm that block_state is ISAL_BLOCK_FINISH and that isal.crc equals ab::Crc32 over the plain data. If either check fails, I'll print a notice naming the file and level. That doesn't set allOk, because allOk is about our decoder's output, and a peer that mis-decodes shouldn't fail our run. The notice still keeps a broken ISA-L run from quietly producing a flattering number. The check runs on the state left by the last timed iteration, which is a complete decode, so it is valid.

The table gains an isa-l MB/s column and an /isa-l ratio column. I'll widen both header lines and the row format to match, add logIsal to the running sums, and add ours/isal to the final line. Any script that parses that last line has to handle the extra field. I'll keep the existing ours/zlib and ours/libdeflate fields first and in the same order, so readers that look them up by name still work. The build needs to link ISA-L and find isa-l/igzip_lib.h. That belongs to the build files, which I still need to check.

Separately, the Deflate64 section calls `7z`. The Deflate64 peer test says Debian's 7zip package, which ./dev installs, names the program 7zz. With `7z` the system call fails, wide stays empty, and the table only ever says 7z is unavailable. I'll switch both the command and that message to 7zz. There is no separate test for a benchmark. The check is that the run prints no ISA-L decode notices, its ratios look plausible, and the Deflate64 table fills in.